The fall-speed table and its lookup, which turn a speed level into a fall delay, live inside this gameplay source file. Other code, such as the startup sequence, needs the same delay. The logic should live in one shared engine place that anyone can include, with unchanged timing behaviour.

Right now this file defines levelDelayMs, indexed 0 through SPEED_LEVEL_MAX with an unused slot 0. It also defines fallDelayMs, which clamps the level to SPEED_LEVEL_MIN and SPEED_LEVEL_MAX and returns the table entry as uint32_t. Because fallDelayMs is an ordinary non-static definition in a .cpp, while the const table at namespace scope has internal linkage, any other caller has to redeclare the function by hand or include something unrelated. The startup code is moving to include an engine fall header instead of landing.h, so I want one owner for this logic. Copying it there would risk two tables drifting apart, and so would making it static here.

I'll move both definitions, unchanged, into engine/fall with a header and include that header here. The build needs the new source added. A test should pin down the clamping at both ends, with values below the minimum and above the maximum, and that level 1 gives 1500 and the top level gives 80.